Forward_Direct and Forward_Proxy in the benchmark file are two near-identical bodies that differ only in which module they resolve TouchGetValue from. The measured loop should be written once, so that the direct and proxied paths cannot drift apart and the comparison stays fair. The reported benchmark names must stay the same so existing results still compare.

Today each of the two benchmarks builds a Bench with gestures off, resolves TouchGetValue through Resolve<ValueEntry>, and then sums entry(1, 2) into a Word behind DoNotOptimize. The only difference is b.stock versus b.proxy. If someone tweaks the loop in one copy, the proxy-overhead figure quietly stops measuring only the forwarder. I am folding both into one Forward(state, throughProxy) that picks the module by a bool. I register it twice with BENCHMARK_CAPTURE, with false for the direct path and true for the proxy.

The catch is naming. BENCHMARK_CAPTURE by default names a run as function and label joined with a slash, which would be "Forward/Direct". That would break comparison with older runs and any filters keyed on Forward_Direct. So I call ->Name() to restore "Forward_Direct" and "Forward_Proxy". The Sample_* benchmarks stay as they are. The thing to check is that --benchmark_list_tests still prints exactly the old two names, and that each variant resolves the right module.